When the application is quit while a lecture video is open, the viewer's last position in that lecture can be lost. The position should be written to storage before the process ends, so that reopening the lecture later resumes where the viewer stopped. Today the page is torn down only after the event loop has finished. By then the asynchronous write of the watch progress may not have completed.

Today the video page's state object is destroyed only after the event loop ends. Its dispose path, which probably records the final position through CurriculumProvider::updateWatchProgress, therefore either never runs in time or starts a SecureStorageService::write that never gets to finish. updateWatchProgress builds the progress map, then does a co_await on the write guarded by whileAlive. Nothing keeps the process alive until that write lands.

I want two things. First, a quit signal that fires while the loop still runs, so VideoPlayerScreenState can connect ProcessExit::quitting to dispose when a ProcessExit instance exists. Second, a scoped hold around the write in updateWatchProgress, so that ProcessExit's finish waits for in-flight stores. I prefer this to doing a synchronous write in the destructor. It reuses the normal progress path and covers any other quit-time progress save. Scoping the hold to just the write keeps tell() and what follows out of the wait. I need to check that a hold taken after quitting has been emitted is still counted. I also need to check that finish returns a success value the caller can assert on.

The test pauses playback after a couple of seconds and reads the raw preferences entry. It calls ProcessExit::instance()->finish() and then, without turning the event loop, checks that the stored entry changed. It also checks that the provider reports the floored position. After tearing down the app, it reads the secure entry back and checks that "m1_v7" holds that value. The test must run last, because quitting also stops the download manager and the players.